The test helpers that wait on the tray's store thread only ever wait a fixed, built-in time. A test running under load, such as two processes sharing one tray alongside the rest of the suite, needs to wait longer before calling a wait failed. Callers should be able to ask for a longer wait without changing how existing callers behave.

Today AwaitOpened and AwaitTaken pass only a predicate to QTest::qWaitFor, so they fall back to its default timeout. The shared-tray test forks a second process, and both processes compete for the processor with the rest of the suite. Under that load, opening the store or taking a roll can probably outlast the default wait. A wait that runs out too early makes the test fail for the wrong reason. I want that test to be able to pass in its own, longer patience.

I'll add an int ms parameter to each helper and forward it to qWaitFor. Its default is 5000, which I believe matches qWaitFor's own default, so every existing call keeps its behaviour. I prefer a parameter over a single larger built-in wait, because a larger built-in wait would slow down every failing test. The forked test then passes its longer wait to both helpers. The check is that the existing callers still build and keep working unchanged.